The TOC transform in the file job makes its first pass by walking every node of the parsed document, even though the parser already keeps a list of the landmark nodes: bodies, headings and comments. On large pages most of that walk is wasted. The transform should be able to rely on that list alone and give exactly the same result as the full walk. That means the same output with and without the TOC block, the same anchor count and the same insertion point. Equivalence must be proven on generated pages, on tricky nesting cases and on the bundled sample.

Today `find_places` walks every node through `first_child`, `next` and climbing `parent`, numbering each one as a place. It records the first body, the first heading, the TOC comment and the start and end markers. For each qualifying heading it also tracks an `open` stack so it can store `end`, the place just after its descendants. `choose_insertion_node` sets `insertion_place` to `start_marker_place - 1`, meaning the node just before the marker.

If the pass only visits the parser's landmarks, places count landmarks, not nodes. That breaks two things. First, `end` cannot be computed, because descendants that are not landmarks are never seen and climbing out is never observed. Second, "the place minus one" no longer names the node before the marker, since that node may not be a landmark at all. Places are only compared with each other, so I can keep the ordering and drop the arithmetic. I'll move the per-node logic into a `look_at(n, place)` that both paths share. I'll drop `end`, and set `insertion_place` to the marker's own place. The insertion node itself still has to count when it is a heading: in `<h1><!--KRYN_HTML_TOC_START-->…</h1>`, the node before the marker is the `h1`, which sits before that place. The nested-heading handling in `anchor_heading` probably needs to carry a running index (`next_heading`) over the heading list instead of using `end`. That still needs careful checking against headings inside headings.

I keep the full walk as a fallback, using `xml_tree::next_in_order`, for when no landmark list is set. Other callers keep working, and a test can run both paths side by side. Keeping the walk and computing ends there would only leave the two paths further apart. The test helper `transform_text` gets a `with_landmarks` switch that defaults to true, matching the file job.

The test should compare the landmark path with the walk for both values of `insert_toc`. It should check the output text, `anchor_counter`, and whether an insertion node exists, and if so that its `raw_text` matches. Inputs should cover generated pages for seeds 1 to 400, the same pages remade through `toc_of`, and the bundled sample. Edge cases matter most: headings nested inside headings with the TOC comment inside one, an old block that is the first child of a heading with no body or comment, markers wrapping a heading, empty and self-closed headings, a doubled `body`, and a page with no headings.